The copied command should set a measured tone level exactly as the program does. From any stats report, it should apply the same gain to the same four decimal places and refuse a tone that would clip by the same margin. From silence or a missing report, it should apply no gain. Today the tone-level code holds bare numbers and the tool's report text, so the script and the program can drift apart.

`SetLevel` compares the lifted peak against a bare `1e-4`. `DecibelWord` rounds to four places with a bare `1e4` before turning the gain into text for the tool. `ParseToolStatsByChannel` reads the "Pk lev dB" and "RMS lev dB" rows. It takes one column as the only channel, skips the overall column when there are several, and rejects exactly two columns or any non-finite figure, so `-inf` silence gives nothing. The awk in the copied command has to reproduce all of this. It can only match if the rounding places and the clip tolerance are named figures that both the program and the script builder read. I give them names, `GainPlaces` and `ClipToleranceDb`, and use the tolerance in `SetLevel`'s test.

The tool's text does not belong in the tone-level core. Both the word formatting and the stats parsing, with `StatsRoundingDb`, move to the sox side next to the other tool words. That also drops this header's need for `QStringList`. What stays here is the purely numeric question of whether a gain rounds to nothing, `IsNoGain`, which the program and the script generator probably both use to leave the gain out. Callers of the moved functions still need a look so they pick up the new includes.

The test runs awk on synthesized reports and pins down:
- that its gain matches `SetLevel` to four places, including a tone lowered to the headroom;
- that it refuses a tone that is too loud;
- that silence and no report give no gain;
- per-side peak targets, and a side missing.